Reading a picture or BIN file from standard input works differently from reading the same file from disk. Every command accepts up to a fixed 512 MiB from stdin, whatever it can actually use. `show` only checks the BIN length after everything is buffered. A terminal or device on stdin is read like a pipe. Each command should stop reading stdin at the length it can use and give a clear reason when it refuses.

Today the CLI's `readStandardInput` loops over `fread` in 64 KiB chunks against a local 512 MiB ceiling, and it reports `ferror` through `systemReason`. `runShow` then compares the buffer with `LongestBinBytes` afterwards, so an oversized stream is fully buffered before being refused. Regular files, by contrast, already go through `readRegularFile` with a per-command limit and a `FileTooLong` cause. I want standard input to follow the same path. The CLI wrapper will take a `limit` and delegate to a core reader that returns a `ReadFile` with a problem cause. The wrapper maps that cause to a message: "longer than N bytes", "a terminal or device", or the English reason for anything else. This is better than keeping a second hand-written loop and widening it with a cap argument.

Each call site passes what it can use. Convert passes `LongestPictureBytes`, the new shared picture ceiling. Show passes `LongestBinBytes`, which makes its after-the-fact check redundant. The info command's `describeStandardInput` passes the larger of the two, because it does not yet know whether it is reading a picture or a BIN file. Tests should pin down three things. A stream exactly at the limit is accepted and one byte over is refused with the limit named. A device on stdin is refused. Show's message now comes from the shared wrapper.